The XML loader refuses a plain-text file that would build millions of nodes and names it in the error. A packed version of the same file is only a few kilobytes, and its refusal is not pinned down. A packed file must be refused just as clearly, with its path in the message.

The test already builds a huge document, the `many` string, and checks that `OpenFile` fails with an error that contains the path and "not read". That only covers the plain file. A packed file goes through unpacking before parsing, so a small file on disk can expand into the same node count. That route probably needs its own guard and its own error text, and today nothing checks that it carries the packed file's path. I need to look at the decode path in the loader to confirm that the node limit and the error naming still apply after unpacking, and fix it if not.

For the test, I write the same `many` content to many.pck with `mdlZorvObjects::Zorv_EncodeXMLFile`, passing 2 as the last argument. I assert that the encode succeeds, so a failed write cannot pass as a refusal. Then I expect `OpenFile` to fail and `GetLastError` to name the packed path and say "not read". The test needs an include of gamefiles/mdlZorvObjects.h.